When LibreOffice saves an .xls, it stores the text result of a formula as the number 0 and leaves the text out. The reader already catches this for ordinary formulas and marks those cells as having no saved result. It misses formulas that are shared down a column or entered as array formulas. A column such as =A2&"-"&E2 filled down therefore comes back as zeros, which are wrong values presented as real data. Those cells should be reported as unreadable with the usual "no saved result" reason, just like the single-cell case.

Today `givesText` looks only at the FORMULA record itself. It reads the expression length at offset 20 and the tokens from offset 22, then decides whether the last operation yields text: a text function, "&" or a text constant. That works when the cell carries its own expression. For a cell that belongs to a shared formula or an array formula, the FORMULA record holds just a reference token (0x01) followed by the row and column of the range's first cell. The real expression lives in a separate SHRFMLA (0x04BC) or ARRAY (0x0221) record. So `givesText` sees no text operation, and the saved 0 goes through `globals.number` as if it were a genuine result.

To fix this I make `givesText` take the offset where the expression starts and read the length from the two bytes just before it. That offset is 22 for FORMULA, 10 for SHRFMLA and 14 for ARRAY. The main loop cannot simply look the shared record up as it goes, because that record comes after the first cell's FORMULA record, and the first cell would already have been decided. So I do a pre-pass over the sheet's records and collect the anchors, keyed by first row and first column, whose expression gives text. Both record types keep the first row as a u16 at offset 0 and the first column as a byte at offset 4. A set of pairs is enough for this, so `<set>` comes in, and `<optional>` can probably go if nothing else uses it. That still needs a quick check.

For edge cases, the pre-pass must stay inside this sheet's substream. It counts BOF and EOF nesting, stops when the depth returns to zero, and only considers records at depth 1, so an embedded chart substream cannot add anchors. It skips records shorter than 6 bytes. `givesText` already clamps the expression length to what the record holds, and it now returns false when the record is shorter than the start offset. In the FORMULA branch I test the reference token only when the record has at least 27 bytes, so the row at 23 and column at 25 are really there. The local `givesText(record, 22)` check stays first, and the number path is unchanged for everything else.

The test should pin down a shared text formula filled down a column, such as =A2&"-"&E2. I plan to add a sixth column to the SavedResults fixture. For .xls, every row of that column should be null and carry the "no saved result" reason, including the first cell. For the other formats, the joined strings should be read normally. The fixture workbooks need to be regenerated with that column.